Opening a printer's document or device sheet through the UI plug-in has two problems when it is shown as real windows. First, pictures that the page templates name by resource id ("#113") do not appear, because nothing points the drawing code at the plug-in's module. Second, a script cannot end by handing the sheets to a person. A script whose last line is "wait" is counted as a failure with steps left untaken. Both need fixing so the sheets can be inspected and used interactively.

In the run, once the host has its pages, host.Run() shows them. Picture references in the templates resolve only against whatever drawing-resource module is set, and nothing sets it to the plug-in's module. The pages are built from that module, and each page header carries its hInstance. I'll call plat::ui::SetDrawingResources with the first page's hInstance just before Run, then clear it right after. The plug-in may unload that module once DESTROY runs, so a stale handle must not outlive the run. Using the first page assumes all the pages come from one module. That holds for a single plug-in, though probably not for every possible one.

The end check fails whenever player.NextStep() is non-null. With the new "wait" verb, a run the user closed by hand legitimately leaves that step unconsumed. So the check should fail only when the next step exists and player.Waits() is false. A test should cover two cases. A script ending in "wait" must finish without the steps-left error. A page with a bitmap reference must draw that bitmap, which ShowsBitmap can confirm from the snapshot.